The unit commands in the Gatel 2015 editor, such as reading and writing a unit's configuration, only check once, at the start, that the answering unit is the selected entry's, and then hold nothing. Each command should keep its claim on that unit until it finishes, so the unit cannot change under a running read or write.

Today PrecistButtonClick calls DirectUnitOrTell(index) after WaitUnitReady. ZapsatButtonClick calls ReachUnit(index), which reconnects Bluetooth and then returns the same bool. Either way the result is checked and dropped. The work that follows, ReadUnitConfiguration, AutoEndConfiguration or WriteConfiguration, runs with nothing tying it to the unit that was checked. I want a scoped object, DirectUnit, that makes the check when it is built, tests false when the command must end (probably after telling the user, as DirectUnitOrTell did), and holds the unit until it goes out of scope. A plain bool check cannot last for the whole command, so each caller keeps a const local. ReachUnit returns that object instead of a bool.

The same change is needed in every caller of ReachUnit and DirectUnitOrTell, in both forms. In TGatelForm's card-taking path, the hold moves out of the helper into the button handlers. Tests should pin two things: the hold lasts through the whole write, and a unit that does not answer still ends the command before anything runs.